Running rxiq12 or rxiq24 with --help, -h or --version does not answer the question. The argument is read as a number, the same way the program's atoi-style parsing has always read bad input, so the receiver starts up. It prints its banner, lists devices and touches the terminal. What I want is for any of these flags, wherever it sits on the command line, to print the usage text or the program name and version and then exit with status 0, with nothing else started. Every other argument, including near misses such as -help, must keep parsing exactly as it does now.

Today main hands argv straight to receiver_main, and the atoi-style parser turns anything it does not understand into 0. So "--help" is frequency 0, and the receiver runs with it: banner, device listing, dongle setup, terminal mode changes. I will check the front of the command-line parser for anything that already looks for help, but probably nothing does. The fix belongs in front of receiver_main. I want a small check in the command-line module that scans all arguments for exactly "-h", "--help" or "--version", writes to a given FILE*, and reports whether it answered. main calls it with stdout and returns 0 when it answers. Putting this inside receiver_main or the existing parser would be too late, because by the time parsing finishes I can't be sure nothing has been set up. Passing the stream in lets tests capture the text through open_memstream.

Matching must be exact. "-help", "--h", "-H", "--versions", "-", "help" and "-5" all stay atoi numbers, and so does an empty argument list. This keeps the old behaviour for every line that does not contain one of the three flags. The flag can come after a frequency, as in "100000000 --version", so I scan the whole line. The version text is the variant's program name, a space and a project version that the build sets once. That means adding a shared rxiq_version next to the variants, filled from RXIQ_VERSION. The usage line begins "usage: <name> [frequency-Hz" and states the variant's sample rate, for example 2400000 samples/s for rxiq24.

The unit tests should check the exact version output for both variants, and the help prefix and sample rate for -h and --help. They should also check that every near miss is left unanswered with nothing printed, and that parsing "-help" still gives frequency 0. A pty-level receiver test should confirm exit status 0, no banner, no device list, and the terminal mode restored.